The reply-collection fuzz target no longer fits the transaction code. Transaction outcomes are becoming a scoped enumeration rather than plain int constants, and reply handling is moving into its own header. The fuzzer has to build against the new types again and keep checking that collecting a reply only ever ends as done or failed.

Today the fuzz target stores what CollectReply returns in an int and compares it against the bare constants TransactionDone and TransactionFailed. It also gets CollectReply and ReplyReceiver through Transaction.h. Elsewhere the transaction code is being split apart. A sibling fuzzer already uses TransactionResult::Done, ::TooLong and ::Failed, and the server-link code now includes Reply.h. So the old names and the int typing probably stop compiling here. I hold the result as TransactionResult and compare against the scoped values. I include Reply.h explicitly rather than counting on Transaction.h to pull it in.

The checks themselves stay the same. The guard bytes around the area must still read 0x77, and the area must still hold a terminating zero somewhere within ReplyAreaSize. The result must be Done or Failed, never TooLong. When it is Done, the last read must have been positive and the delivered text complete. Keeping these assertions word for word keeps the fuzzer a check on behaviour across the type change, not a rewrite of what it pins down.